After running "sentrelle demo-seed", the Manager opens the check list with its default column widths. The demo's short names get a wide Display Name column, while its longer folder paths and result data are cut off in the narrow Folder and Data columns. The demo should open with columns that fit its content and leave room for the responses. A later re-run must not override widths the user has since chosen.

Today CDemoSeedCommand::Run adds the demo folders and checks, reports any store error, and prints "Added N demo checks." It never touches the Manager's list layout, so the list opens at its defaults. The test file puts those at 200 for Display Name, 83 for Folder and 54 for Data. The demo's names are short and its folder paths and data are longer, so the defaults suit it badly. My plan is to write the column preferences (column00, column05, column08 under "Manager") through prefs::WriteLong, using named constants of 160, 100 and 90. I'd rather seed these stored preferences than change the list's defaults, which every real installation relies on.

I put the writes after the error return and just before the "Added" message, so a failed seed leaves the layout alone. The second-run path that prints "nothing added" probably returns earlier, and I need to confirm that, because the test relies on it. The test should check that Display Name ends up narrower than its default and Folder and Data wider. It should also set column08 to 61, run the command again, and expect 61 to be kept.